The limiter block takes whatever an edit hands it. A threshold, attack, release factor, clip threshold or clip release factor can end up outside its valid range. The block then fails its own validity check, and so does a block received from a device or read from a file. Each field should instead settle on the nearest valid value, both when it is edited and when a whole block is taken over.

Right now CLimiterObj::StoreValue writes value.GetHundredths() or value.GetInt() straight into threshold, attack, releaseFactor, clipThreshold and clipReleaseFactor. IsValid then checks those same fields with IsLimiterThresholdValid against maxLevel, IsAttackValid, IsFactorValid and IsClipThresholdValid. So an out-of-range edit is stored as given and the block just reports itself invalid. I want each field clamped to the range its validity check uses. The threshold's range is bounded above by the block's maxLevel, so its clamp has to take maxLevel too. The clamps will be shared helpers in the dynamics header, built on ClampSigned. The dual-band limiter and the compressor need the same treatment, and one definition keeps the limits from drifting apart. I'll keep clamping field by field rather than rejecting the edit, because an edit should land on the nearest allowed value. autoMode stays unclamped, since IsValid doesn't check it.

A block taken over whole from a device or a file can also carry out-of-range fields. So I'll add LimitToRange, which clamps all five fields in place. It probably needs a declaration in the header, and its callers need checking. A test should pin down that values below and above each bound come out at the bound, and that the threshold ceiling follows maxLevel. After LimitToRange, IsValid should hold.